The timer tests in the model test suite are flaky on loaded machines. TimerFiresOnlyInsideProcessMessages and WritingTheIntervalRestartsTheCount use a 20 ms interval and step the fake clock in single milliseconds. That clock is the real clock plus an offset, so real time passing between test steps counts too. A test that is descheduled for a few milliseconds can find the timer due early, and the assertions fail. The tests should pass reliably under any scheduling delay while still checking the same timer behaviour.

Both tests set an interval of 20 ms, enable the timer, and step the clock with ws.AdvanceClock or ws.AdvanceAndProcess. Then they check the exact boundaries. The first expects nothing after 19 ms, one more run at 20 ms, and so on. The second expects nothing after two 15 ms steps with a restart between them, then a run 5 ms later. The clock these helpers move is the real clock shifted by an offset, so wall time elapsed between statements adds to whatever the test advances. Under load a few stray milliseconds are enough to make the 19 ms check see a due timer, or to make a restarted 20 ms count expire before the next assertion.

I could change the harness to use a fully frozen fake clock. That is probably the cleaner long-term fix, but it touches the widgetset side and every other test that relies on the current clock. The smaller fix is to scale the tests so real drift becomes negligible. I will make the interval 20000 (SetInterval takes milliseconds) and the steps whole seconds: 1000s to start, then 15s and 5s to reach the boundary, and 15s, a restart, 15s, then 5s in the restart test. Stray wall time would now need seconds, not milliseconds, to cross a due time.

The trade-off is that the checks no longer probe the 1 ms edge. They still check "not before, due at", because 15s leaves a 5 s margin and 15s+5s lands exactly on 20 s. That depends on the timer treating reaching the due time as due, which is what the old 19+1 check relied on too. I will add a short comment explaining why the values are in seconds, so nobody shrinks them back.